The "unprintable character" refusal is built in three places: the value check in the character rules, the per-line measurement code, and the alias reader. Each builds the message and scans for the unit in its own way. Callers that return a reason and callers that throw should share one check and one message format, so that the wording and the hex rendering cannot drift apart.

Today LineMeasurements has its own refuseUnprintable member. It rescans the value with isPrintChar and formats "Field contains unprintable character 0x" through reason_.withHexUnit, so it needs the char-class headers. The character rules file has its own throwing refuseUnprintable, which hand-builds four lowercase hex digits. AliasLineReader::prepare repeats the alias scan inline. checkAliasCharacters throws, which does not suit the reader, since the reader returns reasons. That is why the same loop exists three times.

I am moving the scan into the rules file as a shared helper that fills a caller's ReasonText. unprintableValueReason serves measureAndCheck, which passes reason_. checkAliasCharacters changes to return a reason or null instead of throwing. The throwing path in checkCharacters builds its message through ReasonText too, so all messages share one formatter. With that in place, this file can drop the member and the CharRules and CharClasses includes. The alias test should check for null on printable text, and for exactly "Alias definition contains unprintable character 0x001b" on an escape unit.